When a transport cannot open its link, or the link is lost, the client only sees the state fall back to closed. It gets no reason, such as a missing serial device. The reason should reach the client over automation once the closed state is raised. It should read empty when nothing has failed since the client last asked to open, so a stale failure is never reported against a later, successful open.

Today TAnyTransport exposes Get/SetConnected, GetID and AddTask, plus the clients-controller methods. A failure text only goes to the log through TBaseTransport's AddErrLogTask. I'll have AddErrLogTask also keep the text under its own small mutex, FLastErrorLock, and expose it as LastError(). A separate lock, not FLock, means a client asking after a failure never waits on the loop's exchange lock. The engine side then pushes the text into the automation object through a new SetLastError override on IAnyTransportObj. That code still needs writing. It should happen before RaiseState, so a client that reacts to stClosed can already read the reason. TAnyTransport stores it in FLastError under its recursive FLock. GetLastError returns a copy under the same lock, and the method table gets an "GetLastError" entry returning "s". The client proxy gets a matching call.

The edge case is staleness. In SetConnected's open branch I clear FLastError before CreateTransport, so the text describes this open or this link and never an earlier one. The fakes need changes too. FakeTransport's Connect logs a configurable connectError, releasing its script lock first. FakeAnyTransport records the last error at each raised state. The test should pin three things: the text is empty at first, it is present once the closed state is seen after a refused open, and it is empty again after a successful reopen.